The receipts table in the EVM state is moving to a map type other than TextMap, and the binary serializer's map helpers only accept TextMap. Receipts need to keep saving and loading exactly as before, with the same encoded layout, whatever string-keyed map type holds them.

Right now put_map and get_map take a TextMap<V> and deduce V from it. Any other container fails template deduction, so the new receipts map cannot go through them. I could add an overload per map type, but that copies the loop for no benefit. Instead I will template both helpers on the map type itself and use Map::mapped_type for the decoded value. The encoding stays the same: a u64 count, then each key as text followed by the caller's value writer. Any map passed in needs size(), iteration yielding key/value pairs, end(), and emplace_hint. Hinting at end() works best when entries arrive in sorted order, which an ordered map produces on write. An unordered map would just ignore the hint.

The new map apparently lacks operator[] and erase(iterator), or those are discouraged. So callers in tests need to switch to insert_or_assign, and the chain-cutting helper should rebuild a filtered copy instead of erasing while iterating. A test should round-trip a receipts map, including an empty one. It should also check that the bytes for existing TextMap fields do not change.